Reading a SIMA table from a file always uses the default read options. A caller cannot set the thread count, the share of the file each thread reads, or the block size. The file readers should accept the same options the in-memory parsers take. This matters so callers can control how a file is read and tests can exercise the threaded path on small files.

Right now read_sima_table builds a default ReadOptions inside the function. It passes that to read_whole_if_large and part_count. When it falls back to one reading, it opens LineBlocks with only the path, so any block_size in the options is never used. read_text_table has the same shape. The parse_ variants already take a ReadOptions with a default, so the file readers are the odd ones out.

I'll give both file readers a trailing const ReadOptions& that defaults to {}. Existing callers stay unchanged, and I'll pass block_options(options) to LineBlocks so the fallback honours the options too. I'm also raising the default bytes_per_thread from 2 MiB to 4 MiB. The threaded tests shouldn't depend on files of several megabytes any more. They should use threads = 3 with a 256 KiB share, assert the file is larger than three shares, and check that the table and notes equal a single-threaded parse of the same bytes. They should also keep one call with default options to cover the machine-chosen path.